On a machine with no printer, the report's preview should disable its own Print button and say why in its tooltip. Today this works only when Qt words that button in the way the code expects. When the program runs in Spanish, or with a Qt translation that names the action differently, the button may stay enabled with no explanation, so the user clicks it and nothing useful happens. The button should be disabled and explained whatever language the interface or Qt is in, and nothing else on the preview's toolbar should be touched.

Today PrevisualizaInforme finds the preview's print action by its text. It compares each toolbar action against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That ties the match to how Qt's translation words the label at that moment. With a Spanish interface, or a Qt catalogue that labels it differently, the comparison can miss. The action then stays enabled and never gets the 1790 tooltip. The label is the wrong key, because it is exactly the thing a translation is free to change.

What doesn't change with language is the wiring. QPrintPreviewDialog's print action is connected to the dialog's _q_print slot, which its header declares. QObject::disconnect on the action's triggered(bool) signal and that slot returns true only for that action. So it identifies the action and cuts it off in the same step. I prefer this to taking a fixed position on the toolbar or matching the icon, both of which depend more loosely on Qt's layout. One risk is that a future Qt renames the slot. Then no action matches and nothing is disabled, which is the failure the test has to catch. The header comment also has to say why the text is no longer used, and the QCoreApplication include goes.

The test runs in both languages. It restarts the application with the language under test, and it skips when a printer is installed, since the code only acts when the list of printers is empty. A zero-delay timer finds the open QPrintPreviewDialog. It collects every toolbar action whose tooltip is 1790, recording its text, whether it is enabled, and the objectName of the next action. Then it rejects the dialog. The expectation is exactly one entry: "Imprimir" or "Print", disabled, followed by cmdPdf. That shows the right action was caught, only that one, and in the expected place next to the program's own PDF action.